A closed contour whose start and end points were joined by chaining within tolerance, but which land on opposite sides of a grid rounding boundary, is treated as open. An example is a slightly rotated slot. Placement and the material count should then call it closed, as chaining did. A single line should still never count as a loop.

Today, closure is decided in two places: test_closure in placement and group_kind in the material count. Both round the last element's x2/y2 and the first element's x1/y1 to the grid 1/S as floats and compare them for equality. Chaining instead joins ends with match_end, which builds a band of the matching tolerance around a point and checks whether the other point falls inside. So ends like 1384.1994 and 1384.1995 can be joined into one loop and still fail the grid test. I'll put the test in one helper in the chain code, contour_closes, and have both callers use it. It keeps the grid equality first, then falls back to ends_meet. That reuses band_around and holds, so closure matches chaining exactly rather than being a second, hand-rolled distance check.

A lone "li" row must stay open. Its own two ends could fall within tolerance, and it is no loop. Both callers already skip "pt" and "ci". The tests should cover several cases. A tie across a rounding step closes. A distance beyond the tolerance stays open. Tolerance zero keeps exact equality and leaves split points open. One short line never closes.